The benchmark suite does not measure how long it takes to find the largest number of teeth that can be drawn on a saw. That search is expensive, and its cost probably differs by tooth style and by whether the tooth has a seat. We need timings for every tooth style, each with and without a seat, so that slowdowns show up and so that any later speed-up can be checked against a baseline. Each timing should cover a fresh search, not a cached result.

The benchmark file already registers cases at static-initialisation time. It does this with a struct whose constructor calls benchmark::RegisterBenchmark, as the hole-rule cases do with a const instance. I will follow the same pattern for the teeth limit. I will read one saw file per tooth style: the 16 in Control saw with its seat from the saw data directory, and the example saws for square-back, round-back, control, double-radius, triple-radius and flat-bottom. Each one gets a seat case and a no-seat case, and each case is named from the file's base name plus "/seat" or "/no_seat". QFileInfo has to be included to get that base name. The unit is milliseconds, since the search is slow.

To turn the seat off, I set Seat to kOff. To force a seat on a saw that lacks one, I set Seat to kOn with a seat width and height of 0.02. A saw that already has a seat keeps its own dimensions. Settings() is reset to AppSettings{} at the start of each case so earlier cases cannot leak state into it.

The main trap is caching. MostTeethDrawn may memoise its result, and the compiler may also hoist a repeated call. So on each iteration I nudge the diameter by 1e-9 times a running counter. That is far too small to change the geometry in any meaningful way, but it makes each input distinct, so the limit is computed anew. DoNotOptimize keeps the result from being discarded. I should check that a 1e-9 difference really defeats any cache key, which could be rounded. The saw files and the VANTREL_SAW_DATA and VANTREL_EXAMPLE_DATA definitions must be available to the benchmark target, and that probably needs a look at its build setup.